A report build with a million rows still stores a record index, a colour and a mark byte for every row, even though most builds just list the records in order. The list should hold only what each row really needs, so large previews use less memory.

The row storage of ModeloReporte is changing. It used to be a plain vector of Fila holding registro, color and marcas. Now it is a FilasReporte whose builds in order keep just a mark byte per row. Its interface is probably index-based (registro(i), marcas(i), size()), not a range of Fila structs. RegistrosDe here walks modelo.filas() with a range-for and reads f.registro and f.marcas, so it has to read through the new container's accessors by index. A range-for would need iterators that build a Fila on the fly, and that would cost more than the loop saves.

The result stays the same. Each entry still pairs the record with whether its Marcado bit is set, and the reserve still uses the row count. A build in order should give registro(i) equal to i. A test should check that an in-order build and a list edited by hand (after quitar or agregar) both produce the same pairs of record and mark as before.